The purchase order screen chooses things for the user. A new order opens with the first buyer, that buyer's styles and the first colour already selected, so orders are easily stored under the wrong buyer or colour. Pressing Add with a line that lacks a rate, a quantity or a style still saves the order header, and Save stores a header with no lines, which leaves empty orders behind. Refusal messages are generic and don't say which box is wrong. The screen should open blank, the style list should follow the buyer as soon as one is picked, and an order should be stored only together with its first line. Each refusal should name the missing box and put the focus there.

Today `start_new_order` fills the buyer list and calls `load_buyer_styles`. That function queries by `buyer_list->current_text()`, so whatever buyer the list shows, the first one included, counts as chosen. It then refills the colours, and `fill_combo_from` leaves the first colour selected. `activate` calls the same function on return from a master screen, which wipes a chosen style and resets the colour. The style list only catches up with the buyer when the buyer box loses focus. Picking a buyer from the dropdown does nothing until the user tabs away.

I want to split that function into two. `refill_styles` fills the styles from the chosen buyer only, with no styles when `chosen_index()` is negative, and it records which buyer the list was filled for. `refill_colours` refills the colours but keeps the current choice, probably through `refill_keeping_choice`. That helper still needs a look to confirm that a blank choice stays blank. A `buyer_settled` step compares the chosen buyer with the recorded one and refills only when they differ. I connect it to `ItemCombo::picked` as well as to focus-out, so a pick updates the styles at once, and passing through the box without changing anything leaves a chosen style alone. `activate` then refills the styles only when no style is chosen, and always refills the colours while keeping the current choice. `buyer_styles` also has to pass `itemText` of the chosen index instead of the edit text, so stray typed text never selects anyone's styles.

Next, the way an order gets stored. `add_line` currently calls `save_order(!problem)`, so a missing rate, pieces or style still writes the header. I'd rather check everything before anything is stored: the lists, the numbers, `header_complete`, and then a new `line_refusal` that returns a `Refusal` carrying the box to focus. After that a single `save_order(true)` stores header and line together. I also move the style check ahead of the rate and pieces checks, since the style is the first thing the user fills in. `save` gains a `header_alone_refused` check against `po_det`, which presumably refuses a number that has no stored lines, so Save can no longer store an order with no lines. The incomplete-order messages now append a caption ("Buyer Ref (PO No)", "Buyer", "Style No") through a small `incomplete` helper, which carries the box so the refusal can focus it.

Leaving `tno` now calls `fill_order_lines`, which loads the header as a side effect. I'll separate those. `open_typed_number` acts only when the number was typed. `open_number` loads the header and clears the line entry (style, job card, colour, sizes) only when the number belongs to a different order, so moving within the same order keeps what was being typed. `fill_order_lines` then lists lines and nothing else. The clearing of the grid and header boxes moves from `save` into `start_new_order`, so every new order starts blank. `txt_amt` is cleared after the other boxes so it does not show the 0 their emptying produces.

There are edge cases in `load_order_header`. For a number with no header, the buyer list is refilled, which probably leaves no buyer chosen, and `buyer_settled` then empties the styles. Today it also clears the line boxes, but that job now belongs to `open_number`. For a stored header whose buyer is gone from the master, the old code kept whatever buyer was shown before. Calling `choose_entry` with the result of `find_master_entry`, even when that is -1, leaves no buyer instead.

The tests should cover these points. A new order opens with no buyer, no style and no colour, while all the colours are still listed. Choosing a buyer lists its styles immediately, and choosing another buyer swaps them. Each Add refusal shows its named message and leaves the focus on the refused box, and nothing is stored when a refusal happens. Save without lines stores nothing. Coming back to the screen keeps a chosen style and colour.